Tests for the part-size options page build their expected dialog caption and overflow error by calling the page's own accessors. A wrong or changed Russian text would still pass. The tests should check the exact user-visible strings so that any change to them is caught.

Right now the PartOptions fixture passes app::PartPage::caption() to ui.expectDialog. The overflow test passes app::PartPage::overflowMessage() as the expected error. Both sides of each comparison come from the same production code, so the assertion is circular. If someone edits or breaks the caption "Размер части считывания" or the message "Целочисленное переполнение", the tests won't notice. I'll write those texts as QStringLiteral constants in the test.

This matches what I'm doing in the sibling tests. SearchPage, HelpCommands, the catalogue commands, the book card and the description import tests all get the same treatment. A copied literal is brittle if wording changes on purpose, but that brittleness is exactly the point here. Afterwards the accessors may have no remaining test callers. Whether they can go is a separate question that needs a look. The overflow loop over inputs like "-2147484" keeps its behaviour: partSize still stays 300000 after the error.